When a file info section declares an encoding for text items, meanings read from a number-code file are still accepted even if that encoding cannot express them. A text item that uses such a table would then produce bytes that do not stand for the meaning. Loading a number-code table for a text item should fail instead, and the message should point to the first offending line and say what the encoding could not handle. Tables used only by numeric items, and sections that declare no encoding, should behave exactly as they do today.

Today `CNumberCodeSet::LoadFile` reads each line, checks the code's range with `CheckItemValue`, rejects an empty meaning and keeps the first meaning of each code with `try_emplace`. It never considers the text items' encoding. Loads are cached by full path in `m_files`, and a cache hit simply returns true, whatever conversion type is asking. A meaning the declared encoding cannot represent therefore passes the load and only goes wrong later, when a text item writes it.

The check belongs at load time, because that is when the reader's `m_lineNote` still says which line the meaning came from. But the outcome cannot be decided there in the obvious way. If I failed inside the reading loop, a table loaded for a signed or unsigned item would be rejected, and those items never write the meaning as text. So I only record the problem on the table, in a new `m_inexpressible` string, and decide per use. A new `UsableFor(table, conversionType)` succeeds unless the type is `convText` and the table has a recorded problem. On failure it sets `m_message` to the recorded text, clears `m_ok` and returns false.

`UsableFor` has to run in two places. One is after a fresh load, before the table is registered, so a failing fresh load returns false and the table is not kept. The other is the cache hit, because a table first loaded for a numeric item may later be named by a text item. That second path is why the problem must live on the table and not be raised once during loading.

`NoteInexpressible` runs only when `try_emplace` actually inserts. A later duplicate line for the same code is ignored as a meaning, so it should not be able to fail the table either. It does nothing when no `m_textCodec` is set, which keeps undeclared sections unchanged, and it keeps only the first problem it finds. To test a meaning it encodes it with `EncodeAll`, and on failure it stores the line note followed by the codec's `FaultText` for that fault and position. The codec pointer is a member that the owner sets; I still need to check that whoever owns the set copies the file info section's `BTextEncoding` codec into it before any loads happen.

`CodeBytes` moves out of the anonymous namespace and gets a declaration in the header. The text-item store code probably needs the same code-to-bytes rule to encode or measure code replacements against the item's room, and one shared definition avoids two copies drifting apart. Its behaviour stays the same: byte count by range, most significant first, stopping at the first zero byte. The header also gains `m_inexpressible` and the two private helpers.

Tests should cover these cases:
- With an encoding set, a file whose second meaning cannot be encoded fails a text-item load, and the message carries that line's note and the codec's fault text.
- The same file loads fine for a signed item, and a later text-item request for the same path then fails through the cached path.
- A duplicate code whose ignored second meaning cannot be encoded does not cause a failure.
- With no encoding declared, everything loads as before.
- `CodeBytes` still returns the same bytes for boundary codes such as 127, 128, 65535, 65536 and negative values.